The refusal messages this layout code produces are English-only. When a label cannot be printed, the designer and the print service show these reasons in English whatever the user's locale is. The cases are text that does not fit its box, text or barcode data that is too long, an object reaching past the label's edges, an empty template, a label that is too large, and too many objects. These messages should be translatable like the rest of the interface. Each one also has to come out as a whole sentence a translator can render correctly, not as English words glued together at run time.

Right now every refusal in this file is built from QStringLiteral, so nothing is ever looked up in a translation catalog. That covers textFitRefusal, tooLong, outsideLabel, nothingToPrint, the length checks in the field-filling path, the label-size check and the object-count check in the Layout constructor. A German user gets the text-fit explanation in English even when the rest of the application is localized. The print service also passes these strings straight out as its error message, so they reach API clients as well.

Wrapping each literal in a translation call is the obvious step, and the shaping code is getting the same treatment through a Tr::tr helper from translate.h. I'll include that header here and use Tr::tr throughout. A plain mechanical swap isn't enough, though, because several messages are assembled from English fragments. tooLong puts "text" or "barcode" into "a %3 holds at most %4". outsideLabel puts the C strings "left", "top", "right", "bottom" into "%1 mm past its %2 edge". The field-length path puts "text" or "data" into "with its fields filled, the %1". A translator given "a %3 holds at most %4" can't inflect the noun or reorder the sentence. For the edges, the untranslated char* names would even stay in English inside a translated sentence.

So I'll write each variant as its own full sentence. tooLong picks one of two complete strings by whether limit equals limits::kMaxTextChars, and the placeholders then drop to %1–%3. The caller's "with its fields filled, the text/data" becomes two complete strings chosen the same way. outsideLabel builds four translated strings, one per edge, each holding only the %1 millimetre amount, and its loop then just applies arg to the matching entry. I'll make that table a local const QString array, not a static one. A static array would be translated once at its first use and then keep the old language if the catalog changes later. The print service is moving its token message from a constant to a function for the same reason, so it is said after the catalog is loaded. The list separator ", " stays untranslated, since it is punctuation, while the "objects" key name in nothingToPrint stays inside its translated sentence even though it is a JSON key the user has to type exactly.

I need to get the argument mapping right. In the old tooLong the what, size and limit went to %1, %2 and %4. Now they fill %1, %2 and %3 in order. The label-size message reuses %3 twice for the square maximum, and that still works with a single arg call. The object-count message keeps its %1/%2. The mm() formatting helper stays as it is, so the numbers are formatted the same way as before.

The print service now attaches a stable code to each error, derived from ProblemKind (too_long, outside_label, text_overflow and so on). Clients that matched on the English wording should switch to those codes. That means the ProblemKind values set here must stay exactly as they are. Every Refusal keeps its kind, and nothingToPrint keeps ProblemKind::Empty. The new strings still need extracting into the catalogs. I should check that lupdate picks up Tr::tr with the context the translate header defines.

For tests: with no translator installed, every message should read exactly as before. That holds for tooLong with both text and barcode limits, for outsideLabel with one edge and with several edges joined, and for the field-filled variants. A test should pin the English text of each, especially the renumbered tooLong output, so that a mistake in placeholder order shows up. If the test setup can load a small catalog, one case should confirm that an outsideLabel edge phrase comes out translated. Another should confirm that the kinds seen through the service's codes are unchanged.